The reference-case test runner can only check a program's stdout by exact match against a reference file. For cases where stdout holds some unstable output around the lines we care about, there is no way to say "these lines must appear in this order, other lines may come between them". Stderr already supports that kind of check. Cases need the same ordered, gap-tolerant check for stdout, driven by a per-case reference file named `stdout-lines`.

Right now TEST_P(LumtraceCase, MatchesReference) compares run.out byte for byte with ref/stdout when that file exists. For stderr it does an ordered subsequence check: it splits run.err and the reference into lines, walks forward through the actual lines for each wanted line, and reports "missing line" with the context when it runs off the end. After a miss, the cursor stays at the end, so every remaining wanted line is reported missing as well. That is acceptable, since the first miss is the real one. The need is to run the same check against stdout, with expectations read from a new optional ref/stdout-lines file.

I don't want to copy that loop a second time. I'll lift it into a helper, expectLinesInOrder(text, expected, context), in the anonymous namespace. The stderr branch then calls the helper, and a new branch calls it on run.out when ref/stdout-lines exists. Behaviour stays the same for stderr. I'm keeping stdout-lines separate from stdout and not changing what stdout means, so existing exact-match cases still work. A case could provide both files, and both checks would then run. To cover this, a case should use stdout-lines with interleaved extra output and pass. It would also be worth checking that a reordered or absent line makes the test fail.